In the group properties dialog, a screen reader says nothing useful when focus lands on the Title or Description edit fields, because the fields have no names. They should be announced by their visible labels, so the dialog can be used without sight.

Right now CDlgGroupProp creates the "Title" and "Description" labels with AddLabel and throws away the QLabel it returns. Nothing ties either label to titleEdit or descriptionEdit. An edit field has no text of its own, so it has neither a buddy nor an accessible name, and a screen reader announces it as an unnamed edit. The same gap exists in the other dialogs, so I'm adding a shared helper, NameBy, next to AddLabel. It sets the label as the control's buddy and copies the label text, with '&' removed, into the control's accessible name. Because AddLabel already returns the label, I can wrap each call in place and need no extra members.

NameBy dereferences the control, so titleEdit and descriptionEdit must already exist when the labels are created. I still need to check that they are constructed earlier in the constructor. CDlgMoreOptions and CDlgOptions get the same treatment. A test should check that each edit's accessibleName() matches its label text and that each label's buddy() is the matching edit.